The new-moon and full-moon periodic-term tables each hold 25 entries. Per the header's new comment, each is its own first seven terms followed by an identical tail, so that tail is stored twice and can drift out of sync. The shared terms should be kept in one place, with phase times unchanged.

Today the header declares kNewMoon and kFullMoon as separate 25-element arrays. seriesSum in the other file takes exactly a std::array<PeriodicTerm, 25> and starts from zero. Per the header's new comment, the two series differ only in their first seven terms and share the remaining eighteen, so each shared term exists twice. I will declare a 7-term head for each phase plus one 18-term tail. seriesSum becomes a template over N and takes an optional starting sum. That way each phase sums its head, then carries the total into the tail, with no temporary 25-element array. The quarter series stays a 25-term table and keeps its own correction.

The definition file probably needs splitting the same way, and the term order must be preserved. Summing in a different order can shift the result in the last bits, so a test should compare new-moon and full-moon times against known reference values or previous outputs, within a tight tolerance. I also need to check for any other users of kNewMoon or kFullMoon.